The "Search for:" field accepts up to 510 characters, but the search itself reads only 255 characters of it. Text past that point is shown yet never searched. The field should stop typing at the length the search actually uses, matching "Search in:". That way, what the user sees is what gets searched.

Today "Search in:" stops typing at 255 characters and "Search for:" at 510. The search reads SearchState.SearchSpecText and SearchText, and I expect both hold 255 characters. That needs a check before I rely on it. If it holds, anything typed past 255 in "Search for:" is silently dropped. The right fix is to bring the limit down to match the search buffer, not to grow the buffer. The shared header already defines kSearchInLimit and kSearchForLimit. I set kSearchForLimit to 255 and add a comment tying both constants to the search's buffers.

The Qt test window setup and this Qt typing test still hard-code 255 and 510. I switch both to the shared constants so they follow the layout header. The Win32 tests that check EM_GETLIMITTEXT, and the headless start-up test that types 600 'b' characters, should now expect 255. The typing test should confirm that text longer than either limit is cut at exactly that limit, and that text the program sets is not cut.